When profiles saved with their passwords inline are moved into the secure store, a legacy copy can be lost. Two profiles with the same name but different passwords share one secure entry, and it ends up holding the last one's password. The first profile's password should not be dropped from its text. The same should hold when the store already has a different value for that name, or when the legacy copy cannot be decoded. Such a copy should stay where it is and be logged once, without revealing the secret. Later saves and restarts must not lose it or log it again.

The existing test ALegacySecretStaysUntilTheSecureStoreHoldsIt covers one rule: a legacy secret stays in the profile's text until the secure store holds it. It does not say what "holds it" means when the store holds something under the name but not that secret. The store is keyed by profile name, as in profile_Home_password. My guess is that the migration strips the password_b64 and keyPem_b64 fields from every profile text of a name once an entry exists for that name. If so, with two "Home" profiles carrying pw1 and pw2, the store keeps pw2 and pw1 simply vanishes. That needs a look in the repository code before I change it.

The rule I want is narrower: a legacy copy leaves its text only when the store holds that same value under the name. Anything else stays in the text and gets a warning. That covers a second profile of the same name whose password differs, a store entry with another value (Work's "old" against the stored "new"), and a keyPem_b64 that is not valid Base64 beside a stored key. I prefer this to resolving conflicts by overwriting the store, or by giving same-named profiles separate entries. Overwriting loses a secret either way. Separate entries would change the naming scheme every other path relies on. Keeping the text is the only choice that cannot destroy data. The cost is that a legacy copy may outlive migration, so the log has to say so, without the password itself appearing in it.

Edge cases matter. On the first start, profile 0 should still load pw1 from its own text, profile 1 should load pw2, and Work should load the stored "new". Afterwards only the second Home text is stripped, and the store ends as Home → pw2 plus Work's two untouched entries. A later save, such as updateProfile changing the mtu, must write the kept copy back rather than dropping it, and must not warn again. On a restart from the same preferences file, the store's pw2 now exists for Home, so profile 0 loads pw2. The file must come through that load byte for byte unchanged.

The new test should pin all of this down. It checks the loaded passwords, the exact store map and the exact stored texts. It expects exactly two warnings, none of which contains "pw". It checks that the first text still carries the Base64 of pw1 after the save with no new warning, and that the file is unchanged after the restart.